Scanner tests today run only with no scanner devices, so scanning a page and the recognition that follows are never exercised. The tests need a scanner that delivers a known page file, so that device indices, scanning into an image and recognising the scanned page can be checked end to end.

The current scanner test writes an empty dll.conf into a private SANE_CONFIG_DIR and unsets the variable afterwards. That can only check the "no devices" answers. I want a shared helper in the test utilities that points SANE at a configuration listing only the pnm backend, which reads a file at a fixed path and delivers it as the page. SANE reads its configuration once per process, so a per-test directory that is set and unset does not work. Instead, I build the directory once in a function-local static and only re-set the variable on each call. Every test in the program then sees the same backend.

I also export the input path, because the scan-recognition fixture writes a rendered page there before scanning. Tests should cover: a buffer of exactly the enumerated length returning buffer-too-small, indices beyond the list or -1 returning no-scanner, and a scanned page being recognised correctly.